Our test files each carry a private set of tiny term and type builders. One file has `c`, `f1`, `X` and `rule`. Others have `V`, `F`, `M`, `L`, `B`, `A` and `R`. They overlap but differ in names and arity, so every new test file copies them again and reading across files takes mental translation. Some normalisation tests also change process-wide cell state, such as the fresh-name counter, and never restore it. That can make later tests depend on run order. I want one shared builder vocabulary for all test files, and normalisation tests that leave global state as they found it.

Today the normalisation test file opens with an anonymous namespace. It defines `c` for a constant, `f1` for a unary function application, `X` for a nullary meta-variable (defaulting to the name "X") and `rule`, which wraps a labelled `NRule`. The Afsm and Writers test files each define their own copies under other names, and the Rewrite test file defines the same four under the same names. I am moving all of them onto one shared builder header in a `drim::test` namespace, pulled in with `using namespace drim::test`. In this file the local definitions then have to go. Keeping them next to the shared `c` and `rule` would give ambiguous calls or redefinitions.

Most call sites rewrite mechanically. `f1("f", x)` becomes `f("f", {x})`, since the shared function builder takes an argument list rather than a single term. `X()` becomes `m("X")`. The one non-default use, `X("Y")` in the rewrite tests, becomes `m("Y")`. The local helper `a(int)` stays because it is specific to this file, and it keeps working because it only calls `c`. Direct uses of `mkV`, `mkAbs` and `mkFun` can stay as they are. I also need to check that nothing in these tests declares a local variable called `f` or `m`, which would shadow the builders inside that test body. I should confirm that the shared `rule` builds exactly `NRule{lab, Rule{l, r}}`, so that the equality checks on `redundant` output still compare like with like.

The second problem is global state. `RenamesACapturingBinder` calls `xxSetCounter(20)` and then expects the renamed binder to be "x21". It never puts the counter back, so whichever test runs next sees a shifted counter. `DrawsAsTheLazyOrder` loops over 400 seeds building terms, and probably also touches the cell tables or fresh-name supply. I want a scoped guard at the top of each of these tests. It would snapshot the cell state and restore it on destruction.

A guard beats a manual reset at the end of the test. A failing `ASSERT_*` returns early and would skip a trailing reset, but a destructor still runs. A guard also avoids hard-coding what the "initial" counter value is. Putting the snapshot and restore in one shared class means it can be reused wherever tests poke `model/Cells` state.

Other pieces change alongside this. The Afsm and Writers test files switch from `V/F/M/L/B/A/R` to the shared lower-case names (`v`, `f`, `m`, `lam`, `b`, `arr`, `rule`). The Writers file also picks up a shared error-inspection helper. The Rewrite test file gets the same treatment as this one. The test build target must be able to resolve the `tests/support/...` include paths.

For verification, the existing expectations should hold unchanged after the mechanical rewrite, which confirms the shared builders are drop-in equivalents. In particular, "x21" must still come out after setting the counter to 20. The stronger check for the guard is order independence: running the suite shuffled, or a test after `RenamesACapturingBinder`, should give the same results as running it alone.